Deleting one member should be exercised the way users do it, from the member list with F4. The single-member delete test still performs a successful delete on its own by answering the confirmation itself. It should check only the refusal cases, so it matches how deletion really works.

Today deleteSingleOrder adds two members, "거래있음" with a trade and "거래없음" without one. It checks that DeleteOneMember(0) fails with "삭제할 자료를 선택하세요." and that DeleteOneMember(a) fails with the 「회원거래」 in-use message. It then clears the prompt, queues Prompt::Answer::Yes and expects DeleteOneMember(b) to remove b's row from tblfriend. That last part treats DeleteOneMember as the entry point for an ordinary confirmed delete. But a plain delete is driven through the member list on F4, so the successful path belongs with tests of that list action. Answering the prompt here pins behaviour this function should probably not own.

I am dropping member b and the confirmed-delete block. The check that DeleteOneMember(1) fails and the fixed row still exists stays, with a comment explaining both points. What remains pins three refusals: no selection, a member with trades, and code 1. I still need to confirm the success case is covered through the F4 list path. I also need to check that other tests do not rely on DeleteOneMember deleting after a Yes answer.